Returning a value-or-error from a backend takes too much ceremony. Every failure path has to spell out `outcome<T>::failure(...)` with the full type, and success paths wrap the value in the outcome type or a local alias. The test backend, the GTK window and the `native_window`/`backend` interfaces should all use the terser `result<T>`. Errors should be returned with a plain `failure(text)`, and successful values should be returned directly.

Today the fake backend's `native::facts()` and `backend::create_window` return `outcome<...>`. `create_window` even declares a local alias, `using result = outcome<std::unique_ptr<native_window>>`, just to write `result::failure(...)` and `result(std::unique_ptr<...>(...))`. The GTK window and the base virtual `facts()` repeat the same `outcome<window_facts>::failure(...)` spelling. I'm moving all of these to `result<T>` with a type-free `failure(text)` helper that converts into whatever `result` the function returns. Successful values are returned bare and rely on implicit conversion.

The overrides must match the base signatures exactly, so the `native_window` and `backend` declarations, `gtk_window`'s header and its implementation, and this fake backend all change together. Any other backend implementing these virtuals probably needs the same edit. Once the local alias is gone, plain `result` inside the fake backend namespace names the type, so I qualify the call as `webshell::failure` in `create_window` to keep it unambiguous. Tests should pin down that injected failures still come back as errors carrying the same text: the "facts" entry in `fail_next` and `fail_window_creation`. They should also check that a successful `create_window` still yields a usable, loaded window.